Opening a file through ShellOpenCopy goes wrong in several ways. A "file:" address is passed on as a plain address, so the program opens the name directly rather than a vetted copy. A copy that fails for lack of disk room gets blamed on the file. A folder is reported unclearly. The wanted behaviour: a "file:" address resolves to the local file it names, or is refused in a box if it names no file of this computer for sure. A copy that would not fit is reported as the place's fault. A folder is reported as a missing file.

Today the header comment of ShellOpenCopy says a copy that cannot be made is told in a box naming the file, or, when there is no place for it, with base::NoPlaceForCopyText. Any address goes on as it is. Behind that, IsAddress accepts anything containing "://", so "file:///x" and even a drive written "C://" skip the copy. HandOffCopy now reports why the place refused through a THandOffRefusal (no place, or no room, with folder, needed and free bytes), and callers ask refusal.Refused() and refusal.Text(file) instead of a single noPlace flag.

So the comment has to describe the new contract. The refusal text now covers no room too. Non-regular files are told as missing. A "file:" address (plain, localhost, escapes decoded) becomes its path, and anything doubtful is refused rather than handed on. I still need to check that the implementation and the mail path use the same refusal. Tests should pin down the mapping of "file://localhost/x", a "?" or "#" and a bad "%" escape being refused, another host being refused, and the no-room message.